The checks that tell whether a file's bytes are text, and on which line the first bad byte sits, live inside the Qt file-error code and take Qt byte views. The record reader and its fuzz target are moving to plain C++ with no Qt, so they cannot use those checks without copying them. I want one implementation on plain byte strings that both sides share. Qt callers must keep the same behaviour, the same line numbers and the same translated "not text" message, including the reader, which only knows the line.

Today this file holds a private FirstNonTextByte that walks a QByteArrayView. It returns the offset of the first byte that cannot be in a text file, or -1 when there is none. It rejects control bytes below 0x20 other than tab, LF and CR, and it rejects 0x7f. It also rejects lead bytes that are not valid UTF-8, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10ffff and surrogates. LineAt clamps the offset into the text, counts the '\n' bytes before it and adds one. CheckIsText combines the two and builds the Binary FileError with its translated message.

The reader and the fuzzer now work on std::string_view and are meant to build without Qt. Only the Qt wrappers here can reach these helpers, so the Qt-free code has no way to use them. I will move the byte scan and the line count into a plain header working on std::string_view, with npos for "no bad byte". The functions here become thin adapters: a small View helper turns a QByteArrayView into a string_view, and LineAt and CheckIsText forward to the plain versions. Rewriting the reader against Qt types would defeat the point of the move, and so would keeping two copies of the UTF-8 rules, which would drift apart.

The translated message cannot go into the plain header, because it needs QCoreApplication::translate. I will split its construction out into a BinaryError(int line). A Qt caller that gets only a line number from the reader can then build exactly the FileError that CheckIsText builds. BinaryError is defined after CheckIsText in this file, so it has to be declared in the header. Callers that now build this error by hand, if there are any, still need a look. The size and move-count limits are moving to a Qt-free limits header in the same spirit.

There are a few edge cases. The old LineAt clamped the offset at both ends. The adapter now clamps only negative offsets, with max against 0, before casting to size_t. So the plain LineAt must itself cap offsets past the end, or an offset past the end could read out of range. I need to check this when I write it. The plain and Qt LineAt share a name in the kolmaret namespace, so inside the adapters I qualify the call and pass a string_view, which picks the plain overload and avoids calling itself. Empty input should give npos and line 1.

Tests should check that the plain scan rejects and accepts the same bytes as before. That covers each allowed and rejected control byte, 0x7f, truncated sequences at the very end, overlong two-, three- and four-byte forms, surrogates and values above 0x10ffff. They should also check that the reported line counts newlines before the bad byte, and that CheckIsText and BinaryError give the same kind, line and message text.